Opening the itinerary screen stalls the first time, because it only reads its data files then: the LOGSE lists, datitine and datFPL2. Start-up already reads the explorer's files ahead on another thread. The itinerary files should be read ahead the same way, in the language folder the settings pick. Their messages, end requests and errors should still reach the user as if the files were read at the screen.

In main, AdelantaRejillas runs a closure that plans the creation from the settings and the arguments. It then reads the explorer's data ahead for plan.config's language folder and preloads images. Until the closure runs, the globals UsaCarpetaIdioma and CarpetaIdioma may not hold that language yet. So a second reader needs the language passed to it explicitly. I keep an IdiomaDelHilo in main, captured by reference, and fill it inside the closure from plan.config.

Later, just before ArrancaPrograma, I start AdelantaFicherosItinerario with idioma.usa and idioma.carpeta. By that point the thread that wrote idioma has been joined, so reading the local is fine. I add a comment saying so. I skip the call when Terminar is already set, since a start-up that is ending must not spend a thread on files nobody will show. After ArrancaPrograma returns I call OlvidaFicherosItinerario. The read-ahead is only for the first visit during start-up, and anything left unused must not be handed on later.

The shared pieces live in core/adelanto.h: IdiomaDelHilo, IdiomaEnEsteHilo, LeeAparte, Entrega and IdiomaEnUso. They are lifted out of the explorer's code so both readers use the same language and message handling. That is why CargaDatosLogse now resolves names through NombreIdioma, which honours the thread's language. Where the screen takes the files, the code must still check IdiomaEnUso and fall back to reading them in place if the language differs.

Tests should pin down that messages, Terminar and the error arrive in the same order as when reading in place. They should cover a language change between the read-ahead and its use. They should also confirm that nothing is handed over after OlvidaFicherosItinerario.